When saving a new file, WriteNewFile reports success once the file has its final name. Neither the file's bytes nor that name are confirmed to be on the device. A power cut right after the success message can lose the file or its name. Success should mean the new file is durably stored.

Today WriteNewFile writes through the caller's writer into an exclusively created temporary file beside path. It then moves that file to path with RenameNoReplace, and returns kCopyOk as soon as the rename succeeds. The header promises nothing about durability. The rename only updates the folder entry, and that entry may still sit in a cache. A crash after the user is told the save worked can leave no file at path. I want the file's bytes synced, and then its folder with the new name. I'll sync the folder with platform.SyncFolder on platform::FolderOfPath(path), which means including path_parts.h.

If the folder sync fails I remove path. Only this call put a file there, because RenameNoReplace refuses to touch anything already at path, so that removal cannot hit someone else's data. Then I return kCopyFailed. I should still check that the byte sync also happens before the rename, as the comment will claim. The header comment changes to say that kCopyFailed also covers a failed sync and that the file is removed. Callers that map codes probably need a distinct outcome for the user. The message table seems to gain kCompactNotSynced, whose text says the file was saved but the write to disk could not be confirmed. I should look at how that code is produced, because after removal the file no longer exists. Tests should pin down three things. A failed SyncFolder yields kCopyFailed and leaves nothing at path. A success syncs before returning. An existing path still gives kCopyCannotCreate with nothing left behind.